Several source and test lines run past the project's line-length limit, so a formatter check or editor wrapping makes them awkward to read and review. The goal is to re-wrap these lines within the limit and leave every behaviour exactly as it is.

In the item row painter, the first paintCapsule call packs the category text, the caption2 Medium font and both colours onto two lines, and the first of those lines is too long. I want to break the call after content.category and put the font and the two colours on the continuation line, aligned under the opening parenthesis. The arguments and their order stay the same, so what gets painted cannot change. I am not pulling the font into a local, even though caption2 and caption already sit nearby, because that would turn a wrapping fix into a refactor.

The same kind of overflow appears in other files: a delegate's text call, test table rows, a lambda signature, a comment, a placeholder call. Those get the same treatment. Where a test repeats one long list of names, binding it once to a named vector is a harmless way to shorten it, and adding braces around a lone EXPECT inside an if is fine too. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check is the thing that confirms this work.